After New, the scene should be reset to the defaults but keep the observer/colour-matching table that is already loaded. A document stores no table, so dropping it on New leaves the plot without one. The test must reflect this.

Right now the New test compares the plot against a plain DefaultScene of PlotWidth by PlotHeight. That only holds if New also throws away the loaded observer table. But a document holds no table. The table comes from outside the document, so New probably should not clear it; clearing it would leave the plot with no observer until the user reloads one. Since New is being changed to keep the table, the expected scene has to change as well.

Rather than build a table inside the test, I take a fresh DefaultScene and copy CurrentScene().Observer into it. Then the plot is compared with everything else at its default. I add a QVERIFY that the observer is set, so the test cannot pass just because both sides happen to be empty. The test should pin down that New resets every other part of the scene but keeps the observer. The later Open steps in this test probably need a check for the same expectation.